The Mac terminal view leaves several things out of step when its host or focus changes. A selection drag's auto-scroll can keep running after the view loses its host or its UI closes. A URL preview turned on by a held link modifier stays on once keys go elsewhere, because the release never arrives. The scroller ignores the desktop's scrollbar style. The find bar does not follow view resizes. Each of these should track the view's state.

Today `attachHost` tears down the marked-text overlay, the caret blink and the overlay scroller timers when the host goes away, and `updateUiClosed` stops the overlay scroller timers too. The selection auto-scroll is stopped in neither place, so a drag that began near an edge could keep ticking against a view with no host. I add `stopSelectionAutoScroll()` to both teardown paths, next to `stopOverlayScrollerTimers()`. When a host is attached, `setupScroller()` runs, but the scroller style is never taken from the desktop. I read `widget->appearance().overlayScrolling` and pick `ScrollerStyle::overlay` or `ScrollerStyle::legacy`. With a permanent scrollbar the grid narrows right away, which is the point of doing it at attach time rather than waiting for some later event.

`focusChanged` and `windowActiveChanged` already clear `kittyKeysWithReportedPress_` for the same reason: key releases go elsewhere once focus leaves. A held link modifier has the same problem, so I call `turnOffUrlPreview()` in both paths. In `windowActiveChanged` this only happens when `!hasFocus()`. `sizeChanged` lays out the scroller but not the find bar, so I add `layoutFindBar()` after it. Tests should check several things: losing focus or window activity while the modifier is held drops the preview, detaching the host mid-drag stops the auto-scroll timer, and a legacy-scrollbar appearance narrows the columns as soon as the host is attached.